The MariaDB tests for the raw-data tools repeat the same setup in every test file: opening the portal tables as adoExport and loading their schema, installing a message-box answerer that logs each question and answers Yes, and resetting that answerer in TearDown. Some fixtures also create and fill the MINMAXTM table by hand. Each copy drifts a little, and adding another server-side raw-tools test means pasting it all again. Move this shared setup into one common fixture, so each test only states what is special about its mandant and tables. The tests themselves must not change.

Today RawCheckFormMariaDbTest derives from MandantMariaDbTest. In SetUp it calls RohdatenOeffnen("+05:00"), opens adoExport on ConnectionText() and loads the portal schema, creates raw table S0012 and fills it with QuarterHourRows. It then installs a lambda through ui::SetMsgBoxAnswerer that pushes each text into meldungen_ and returns ui::vbYes. TearDown clears the answerer before calling the base TearDown. RawToolsMariaDbTest and RawGridMariaDbTest do almost the same thing, and they also build MINMAXTM with a single ('S0012', 0, 5) row, one through a Raw helper and the other through rohdaten.Execute. That makes three hand-written copies of the same setup.

I'm adding a fixture in the rawtools testing directory, RawToolsMariaDbFixture, that derives from the mandant fixture. It offers PortalOeffnen for the adoExport open and schema load, JaAntworten for the recording Yes-answerer, and MinMaxTmAnlegen for the MINMAXTM table. It owns meldungen_ and resets the answerer in its own TearDown, so the subclasses lose their meldungen_ member and their answerer cleanup. I prefer opt-in helpers to doing everything in the base SetUp. The grid fixture has no portal, and it sets rohdatenTyp = 5 before calling RohdatenOeffnen() without an offset, so a single fixed SetUp would not fit all three. The helpers keep the call order in each test's hands.

Other details to keep right: the form here is still reset before the base TearDown runs, so it is destroyed while the answerer and connections still exist. The early return on IsSkipped() or HasFatalFailure() stays ahead of every helper call. Because the base TearDown always clears the answerer, a fixture that never calls JaAntworten does no harm. Each file includes the new header in place of mandant_mariadb.h, and portal_schema.h is dropped wherever it was included. The existing tests are the check: they should pass unchanged, and their assertions on meldungen_ now read the fixture's member.